Opening a saved configuration, or running a series from one, copies the file's raw record bytes over the module's answer. The module's own bytes are kept, so its own address is never copied. A failed unit therefore cannot be replaced with its exact configuration. A series also cannot give its modules consecutive addresses, which users now set by hand on each module. Modules of one type can have different analog inputs, and raw bytes move across those unchecked, so values may land in the wrong units. Wanted: opening a file on one module copies its address too. A series can number addresses from a chosen first one, and it stops cleanly when no address is left. A mismatched input kind asks the user before filling the page.

Today `openFrom` calls `openDocument`, which turns the file into a byte record. `StoredRead::showNextRead` then masks that record over bytes starting at `recordOf(productId).first` of the next whole answer. `configurationMask` zeroes every module-own span whole, so a module's own bytes always survive. A series keeps the same byte record in `seriesRecord` and repeats this on every plug of the same type. That one byte image cannot carry a per-module address. It also cannot adapt to a module whose input kind encodes values differently, because the bytes are copied blindly.

My approach is to keep the file's fields as a `QJsonObject` rather than bytes. The fields are laid over each module's own answer at read time, through `orlo::records::applyFields` with a `Copy` that says what happens to the own address. `StoredRead` now takes a fill callback that runs on the payload and reports whether it succeeded. This lets units be converted per module. It also lets the own address be copied, kept, or numbered per plug. Keeping a byte record and just patching the address byte would have been quicker. It would still have left the unit problem, and it would tie this class to the address's byte position. Together with the change, `configurationMask` moves to per-bit masks from `Reported`. Own fields can then share a byte with configurable bits, which is probably needed here, though that still needs a look. `saveTo` stores `fieldsOf(productId, payload)` for the series instead of a slice of `kept`.

Opening a file on one module uses a default `Copy`, so the file's own address comes along and a failed unit can be replaced. Before accepting the file, I apply its fields once over the module's last answer from `moduleAnswer()`, padded to the frame buffer size. This catches a field that cannot fit the module while the open dialog's context is still there. The real application happens at the next read. If it fails there, the page keeps the module's own data. I report that from a zero-delay timer through `notApplied`, so the message box appears after the read finishes rather than inside it. If the failure is `outOfAddresses` during a series, I switch the series off and say why.

For numbering, the new menu action asks for the first address in the range 0 to `kHighestAddress`. Each field keeps its own narrower range, which `applyFields` enforces. Cancelling the dialog, or unchecking the action, turns numbering off. `numberOwnAddresses` sets the check state under a `QSignalBlocker` so it does not re-enter. `nextAddress` advances in `finished` only when the written module actually took a numbered address (`numberedThisModule`). Toggling the series resets `nextAddress` to `firstAddress`. The status line shows the next address.

Input kinds are compared with `inputKindOf`. When opening a file, `acceptsInputKind` asks a question that defaults to No. On a series plug with a different kind, I let the module's own configuration show first. Then I ask from `fillFromSeries`, which retries every `kBusyRetryMs` while an exchange is in progress. It gives up if the module changed or the series was switched off, and it checks the product id again after the question, since the module may be unplugged while the box is open.

The header needs the new members, the forward-declared `Copy` and `Opened`, and the `numberAddresses` action wired into the menu and enabled only when series fields exist. Tests should pin down several behaviours. A series numbers consecutive modules from the chosen first address. It does not advance when the write is refused or numbering is off. It stops with the series unchecked once the addresses run out. Opening a file copies its address. A mismatched input kind prompts, and answering No leaves the page untouched. A file whose fields do not fit the module's last answer is refused at open.